In the cache-writer tests, two cases (AStoreIsReleasedOnlyWhenItsJobHasLetGo and ABatchTheBusyFileRefusedIsCommittedLater) each repeat the same three-step setup. Each one runs a throwaway job in another folder to create the cache file, sets how long writers wait, and then opens a second writer so the file is busy. The copies differ only in the wait time. Other tests that need a held cache file would have to copy it again. I want this setup in one shared place in the fixture, so the tests read clearly and stay consistent.

Right now both tests call runJob on root() + "/elsewhere" with no files so that the cache file exists. They then call OLEStorage::SetWriterWaitMs, 120000 in one test and 100 in the other, and keep the cfb::Storage returned by OLEStorage::OpenCacheWriter as the holder. The order matters. The throwaway job has to finish before the wait bound is set and before the holder opens. If it ran after the holder was open, it would itself hit the busy file and wait.

I'll add a protected fixture helper next to runJob that takes the wait in milliseconds, does those three steps in that order, and returns the open Storage. The caller keeps the returned object, so the file stays held for as long as the test's local holder lives. That matches what the tests do today. I'm passing the wait as a parameter rather than fixing a value, because the two tests need very different bounds. One needs a bound far enough off that the worker is still waiting when the test releases. The other needs a short one, so the 256-thumbnail commit is refused and committed later. The helper returns the Storage by value, which probably relies on cfb::Storage being movable; that still needs a check.

Both tests keep their ASSERT_TRUE(holder.isOpen()) at the call site, so a failure to open is still reported where it is used. Behaviour should not change, so there are no new tests. Both existing cases should pass exactly as before. Any other test in the file that repeats this pattern could also use the helper, and I'll look for one.